When the module will not accept "APLY", the apply dialog shows only "Не удалось записать параметр APLY!". The user cannot tell whether the module heard the command and refused it, or whether nothing answered at all. These call for different fixes: checking the values sent, or checking the line. The error should carry a second line with the cause. For a refusal, that is the link's own text for the device's error code. For a line that stays silent, it is the usual "no answer" message. The dialog should stay open for another try, and the module's address should stay unchanged.

Today a failed write in OnApply reports only the bare "Не удалось записать параметр APLY!" with an error icon. The dialog stays open, and the settings it touched are left as they were. The existing failure test pins that bare text. From the user's side, a device that answers with an error code looks the same as a device that never replies. The prompt just drops the reason the link layer already knows.

I want the message to keep its first line and gain a second line after "\n" that names the cause. The device-error path already has a way to turn an error code into words, DeviceErrorText in link/DeviceErrors.h. I will use that text as is, so the apply dialog says exactly what the link says elsewhere. For silence I use the stock no-answer string, message 197, and keep the wording in the string table.

The failure the existing test provokes gets its own reason as well. That test will now expect message 321 on the second line. I still need to check that this string matches how that failure is classified, rather than assume it. The dialog behaviour stays as it is: it stays open, the icon is Error, the index stays unticked, and the address is not changed on failure.

The new test runs both cases in a loop. The simulator refuses with code 0x37 in one case and stays silent in the other. Each case clears the prompter first and clears the faults afterwards. The test checks that the dialog is still visible after OK and that there is exactly one prompt. The prompt must have the exact two-line text and the Error icon. After both cases, CurrentAddress must still be 16, so a failed apply never moves the module. The refusal text is computed through DeviceErrorText in the test itself, with an ASSERT that it resolves, so the test does not hard-code the wording. A companion change in the setup dialog names silent and garbled lines in the same spirit, so the wording should stay consistent across both dialogs.